The page store of a document leaves its page count, its current page and its array of pages open for anyone to write. Its one rule holds only by habit: pages 1 to Count stay in ascending order of schedule number with no two sharing a normalised number, and whoever writes the array must sort afterwards. Any caller can break that rule or set the current page outside the pages that exist. I want the store to keep its own count, current page and order, so that no outside code can leave it inconsistent. Tests and benchmarks should only read these values.

Today PageHandler exposes three public members: `Count`, `Current` and the vector `Pages`. The comment above them carries the invariant. Pages 1..Count are in ascending byte order of FortNo, no two share a normalised number, slot 0 is scratch, and anyone who writes `Pages` directly must call SortPages afterwards. `Current` is documented as 1..Count, or 0 when the document is empty. The read accessors `CurrentIndex()` and `PageCount()` already exist and return the same fields, but many callers skip them and read or write the fields directly. That includes the document commands tests, the editor tests, the document window tests and the benchmarks.

The cause of the risk is plain. Nothing stops a caller from bumping `Count`, assigning `Current` past the end, or rewriting a FortNo in place without re-sorting. The binary search in FindIndexByFortNo and the duplicate check for new pages both depend on the order. A stray write would therefore not fail at once. It would turn up later as a missed lookup or a duplicate number. I want to move the fields to private members (`count_`, `current_`, and the page storage) and let the class own every change to them.

Making the fields private forces every direct writer through a method, so I need methods for what writers actually do. `SetCurrentIndex` replaces assigning `Current` and clamps to 0..PageCount(). `EditPage` gives a mutable slot for edits that leave the schedule number alone. A page whose FortNo may change has to go back through StoreCurrentPage or AddPage, which move it to its place. `CopyPagesFrom` and `ClearPages` cover whole-document replacement and emptying. `SortAppendedPages` covers the append-then-sort pattern. I considered keeping `Pages` public with only a stronger comment, but the comment is exactly what exists today and it has not prevented direct writes. Making the accessors the only way in is what actually enforces the rule.

In this test file the work is mechanical. Every read of `Count` becomes `PageCount()` and every read of `Current` becomes `CurrentIndex()`. That covers the list's current row compared to `CurrentIndex() - 1`, the page-count checks around NewPage, delete, insert-from-file, automatic beam pages and carpets, the saved-selection file, and the contents overview. `MeshPages().Count` is a different class, so it stays as it is. The other test files and the benchmark change the same way. The editor test that shuffles 400 pages to simulate an unsorted file is the one place a test truly needs to write out of order. It gets a clearly named test-only pointer to pages 1..PageCount() instead of `Pages.begin() + 1`.

The edge cases are about bounds. With an empty document `CurrentIndex()` is 0, so the list's expected current row is -1, which matches a list with no selection. The clamp in `SetCurrentIndex` must keep 0 reachable for that case and never exceed PageCount(). Deleting the only page must leave PageCount() at 1 with the page emptied under its number, as the single-page test checks. `ClearPages` must empty every slot a page was in, so no stale row shows up later. The production code that wrote the fields, probably the document window, insert, carpets and autospec paths, still needs a look to route each write through the new methods.

These tests already pin the behaviour that must not move. Counts change by exactly the expected number after each command, the current page follows the last inserted carpet page (CurrentIndex() equals PageCount()), the page list matches the store, and the shuffled 400-page file still comes out sorted with the last-read page current. Once they pass against the private fields, direct writes can no longer compile, and the invariant is held by the class alone.